The saturation row kernel is slower than it needs to be. For every pixel it looks up a saturation value for the largest and smallest channel pair. It then works out the new largest value with a light/dark branch, and it also tests for grey pixels and blends them in with extra masked selects. That per-pixel arithmetic depends only on the pair, which the table already indexes. I want the hot path to do less work per pixel while producing byte-for-byte the same output as today, in both the vector path and the scalar tail.

Today CSaturation::MakeSaturationTable fills m_pPairCurve with the curve's saturation S for every largest H and smallest L, at index H (H + 1) / 2 + L. SaturateRow and SaturatePixel read S and compute dHigh. When H + L is at most 254, dHigh is (dL * 0.5) * (S + 1.0). Otherwise it is S * 255.0 + ((1.0 - S) * 0.5) * dL. Then dLow is dL - dHigh, and dMid interpolates between them using the middle-share table. If S is below 0.00001 the pixel turns grey, and all three outputs become dL * 0.5 rounded. In the vector path, both dHigh candidates are always computed and picked with IfThenElse. The grey case costs a comparison and three more selects.

The cause is simple. S and dL are both functions of (H, L) alone, so dHigh is too. The grey case fits the same shape if I store dHigh as dL * 0.5. Then dLow equals dL - dL * 0.5, which is exactly dL * 0.5, because dL is a small integer and halving it is exact. dHigh - dLow is zero, so dMid collapses to dLow as well. All three bytes come out as the old grey value. So I can replace the saturation table with a table of new largest values. The kernel then does one load, a subtraction and the share interpolation. The grey mask, the light/dark select and the constant one all disappear.

I could keep S in the table and only drop the grey branch, or store both S and a grey flag. Neither removes the real cost, which is the two-sided dHigh computation per lane. Precomputing dHigh also keeps the table the same size, 256 * 257 / 2 doubles, and uses the same indexing. Callers only pass a different pointer, so I rename the parameter to pPairHigh in the kernel, the dispatch wrapper and the header comment. On the CSaturation side I rename the member to m_pPairHigh, update MemoryFree, and update the guard in DoImageSaturation. The header comment should also say that grey pixels store the lightness.

Exactness is the main edge case. The table builder must use the same operation order as the old kernel: (dL * 0.5) * (S + 1.0), and S * 255.0 + ((1.0 - S) * 0.5) * dL. The comparisons must stay the same too: S < 0.00001 and l <= 254. Then the doubles match bit for bit, and rounding by adding 0.5 and truncating gives the same bytes. The vector path already used exactly these forms, so the stored values equal what it computed. The index into pCurve stays the product of m_pLightInverse[l] and m_pChromaScale[k], truncated to int, the same as before. One thing still needs a look. For grey pixels the old code never used the share, but now dMid multiplies a share by zero. If any share entry can be NaN or infinite, say at k = 0, the grey result would change. I should check how CSaturation fills m_pMiddleShare, especially the k = 0 entry.

The scalar tail in SaturatePixel must change in step with the vector path, because both read the same table and have to agree. I also need to check whether anything else reads m_pPairCurve, such as other paths in CSaturation or other pixel sizes. Anything still using it needs updating or removing. A comment in the vector loop describes the table lanes, and it should now say they hold the new largest value rather than the saturation.

A test should compare SaturateRow's output against the old per-pixel rule over all (H, D, L) combinations, in every channel order, for several curve parameters. That includes one parameter that makes many pixels grey. It should use row lengths that are not multiples of the vector width, so the scalar tail is covered. Pixels with H + L at 254 and 255 pin down the light/dark boundary, and pixels with H equal to L cover the k = 0 share entry.